The Python signatures and help text for the calibrator constructors show the default `options` argument as an opaque object representation. Users reading `help()` or generated type stubs cannot tell what the default is. It should read as a valid Python expression such as `IntrinsicOptions()`.

Right now the `MultiCameraCalibrator` constructor binds `options` with `py::arg("options") = MultiCameraCalibrator::defaultOptions()`. pybind11 converts that default to a Python object and uses its repr when it builds the signature. `IntrinsicOptions` probably has no custom `__repr__`, so the docstring shows something like an object address. That is useless to readers and breaks stub generation. `IntrinsicCalibrator` and `EyeInHandCalibrator` have the same problem, and they need the same fix in their own binding files.

I'll switch to `py::arg_v`, which keeps the same default value and also takes an explicit description. Here the description is "MultiCameraCalibrator.default_options()", which matches the `default_options` static already bound on the class. I could add a `__repr__` to `IntrinsicOptions` instead, but that would print every field and still not give a clean expression. Runtime behaviour does not change. A test should check that `__init__.__doc__` contains the readable default text and that constructing without `options` still works.